A text field or text area that accepts tabs keeps Tab and Shift+Tab for itself, so keyboard users need another way out of it. Ctrl+Tab should move the focus to the next control in tab order and Ctrl+Shift+Tab to the previous one, in both directions and for both classes. Inside the control, plain Tab must still be kept: a text area inserts a tab character, and a single-line field keeps the focus without changing its text. Today no test covers this, because tests cannot press keys on a control the way the keyboard does.

The tests can set focus, read `HasFocus` and ask the window for `FocusedControl`. They have no way to send a key combination to a control, so the handling of `AcceptTabs` cannot be tested. I am adding `PressKey` to `RectControl`. It takes a combination written the way shortcuts are written and parses it with `QKeySequence`. It throws a `RuntimeException` for anything that is not exactly one known key. Window systems report Shift+Tab as Backtab, so the helper maps it the same way. Otherwise Shift+Tab and Ctrl+Shift+Tab would reach the widget as events that real keyboards never send. Tab keys carry "\t" as their text. Printable keys carry their character only when no Ctrl, Alt or Meta is held. The release goes to whichever widget has the focus after the press, because a focus change moves the key stream.

I am driving real key events through the widget rather than calling the focus chain directly. The point is to check what the control does with the key. A direct call would skip the control's own Tab handling, which is exactly the part in question. Whether the text classes already pass Ctrl+Tab on to the focus chain, or need changes for it, still needs a look. Qt's default focus handling for Tab probably ignores Ctrl-modified presses.

The test builds four controls with explicit `TabIndex` values: a plain field, an accepting field, an accepting area, and a plain field. It checks that plain Tab leaves the first field. It then checks that Tab and Shift+Tab stay in the accepting field and leave its text empty. In the area, Tab inserts exactly "\t". Ctrl+Tab moves forward from each accepting control, and Ctrl+Shift+Tab walks back from the area to the first field. A small `Text` cast helper keeps the steps readable.